When a second calendar, a command-line import or a sync tool replaces Memos.dat or Schemes.dat while the program is running, the program's next save overwrites that file with its own in-memory lists. Everything the other program saved is silently lost. Saving should instead keep the other program's changes and put this program's own edits since its last read or write on top of them. Memos should match by date and schemes by name. The program should also be able to pick up the other program's memo changes without saving anything.

Today `SaveMemos` is a const call that refuses only when Memos.dat is a damaged file that could not be kept. Otherwise it writes the memo list straight out through `Memos.SaveToFile`. `ApplySchemes` works the same way for Schemes.dat. Neither keeps any record of what the file held when it was loaded. So nothing can notice that the file changed underneath, and nothing can tell our own edits apart from the other program's.

To merge properly I need three sides: the list as the file held it when we last read or wrote it (the base), our current list, and the file as it is now. I'll keep a base list and a `FileStamp` for each file. Both are set in `LoadMemos` and `LoadSchemes`, and again after every successful write, so the save paths need to return the stamp of the file they wrote. I take the stamp before the read. That way a file replaced during the read looks changed at the next save, and the worst case is an extra merge, never a missed one. Simply reloading and throwing our list away would lose our edits, and locking the file cannot work against tools that replace it. A stamp comparison also avoids re-reading on every save. The merge itself can live in `mergeMemos` and `mergeSchemes`, which match by date and by name.

The cases fall out of what the disk holds now. An unchanged stamp means we write as before. A vanished file gets written again whole. A file that does not load completely goes through `keepDamaged`, and our list, the better copy, replaces it. If that damaged file could not be kept, the save is refused. A merge that would take the memo list past 65,535 memos is refused without touching the file. For schemes, the selected index must follow the same scheme by name into the merged list, becoming -1 if the scheme is gone, and the active record and working scheme take that name. If the merged scheme list would exceed the read cap or cannot be written, it still stays applied in memory and the call returns false. A separate call, `RefreshMemos`, takes in the other program's memos without writing. It reports whether the list changed, since indexes may have moved, and compares dates bitwise to decide that.

`SaveMemos` therefore loses its const. The memo list needs a way to take a merged vector. Both file writers need to report the written stamp and refuse files over the cap, because such a file could never be read back. The header will declare a private `DiskState` enum and the take-in helpers.

Tests should cover these cases:
- Edits to different memos in two instances both survive a save.
- Renamed or removed schemes remap the selected index correctly.
- An unchanged stamp leads to no re-read.
- A vanished file is rewritten.
- A damaged file is kept aside and replaced by our list.
- An oversized merge leaves the file untouched and returns false.
- `RefreshMemos` reports false when the file holds nothing new.